A run should be able to fly under a scaled atmosphere, with its own factors on density and winds, and the descent and ballistic derivatives should take the payload's aerodynamic coefficient tables from the run setup, not from the payload record. Today neither is possible, which blocks sensitivity studies.

Right now AirAround in the descent derivatives calls QueryAtmosphere with only the table, the height and the per-body hint. Nothing lets a run scale density or wind. PayloadDerivatives passes CPayload straight into PayloadAerodynamics, which then has to find its coefficients through the payload. The ballistic model has the same two dependencies. I want both models to carry what the run decides. DescentModel and BallisticModel each get an AtmosphereScaling value, airScaling, and an aeroTable pointer to an AeroDatabase. These pass into QueryAtmosphere and PayloadAerodynamics at every call site. The signatures change together with the descent and ballistic callers, so no path is left on the old overload.

Because aeroTable is dereferenced without a check, whatever sets up these models has to fill it before the integrator starts. I still need to look at those setup sites. airScaling uses its default, which presumably means no scaling. A test should pin down that a default-scaled run reproduces today's trajectory. It should also show that a density factor changes the computed drag.